Splitting a file into a set of unit files leaves no redundancy. If one member is lost or damaged, the whole set is useless, even though the repair side already knows how to rebuild members from recovery data. The split should be able to write a requested number of recovery files alongside the members, in the same pass over the source. They should be named, checked for room, verified and committed exactly like the members, and stale recovery files from an older set should go. That way a set can be repaired later instead of being recut from the original.

Today SplitFiles copies the source into the members in one pass. When the checksum option is on, it hangs a HashObserver on the copier so the whole-source SHA-256 is computed from the bytes as they stream through. It then writes a one-line sidecar, flushes and optionally reads everything back, and commits with tx.Replace. Older members beyond the new last index are taken away in that commit. Nothing is written that could rebuild a lost member.

The natural place to produce recovery data is that same observer hook. The copier already shows every source byte once, in order. A RecoveryWriter fed from that stream can build the parity units and the per-member digests without a second read of the source. A second read would cost time and could see a file that changed underneath. So I'll replace HashObserver with a small local observer that feeds an optional Sha256 and an optional writer. Because Bytes() can't return an error, it keeps the writer's first error, and the copy loop checks it after every Copy call.

Recovery files need the same treatment as members throughout. Before anything is written, I check the requested count against MaxRecoveryFiles for this member count, with a TooManyRecoveryFiles message. I also check that the last recovery path fits and that each name passes names.Problem. CheckSplitRoom gets the recovery count. The targets vector grows a recovery slice between the members and the sidecar, and those targets are always followed like members. OlderRecoveryFiles from the new count upward joins the "beyond" list, so a previous set's surplus recovery files are removed in the commit. Recovery files record member digests, so asking for any recovery files implies writing the sidecar even without the checksum option. With recovery files the sidecar also gets the set's shape and a line per member, and without them it keeps its single line for existing readers. SplitPlan and PlanSplit must mirror all of this so the preview agrees with what the split does.

Each recovery file is a NewFile whose payload is the header size plus one unit. I size the header up front from a RecoveryHeader with the base name and one digest slot per member. I create the temps before copying and Start the writer on them, then Finish after the copy. Identity, flush (when verifying or replacing an older file), close and Replace follow the members' pattern. Read-back verification opens each recovery file and runs ReadRecoveryFile. It requires the file to be usable and its header to equal what the writer produced. The sidecar check then reuses the same composed line instead of rebuilding the one-liner.

Edge cases: SetShape::Of returns optional. If it is empty while recovery is requested, I fail with EINVAL rather than dereference it. A writer failure concerns all recovery files at once, so its message names the first and last. A recovery count of zero must leave the old path behaving as before, apart from the observer's type.

Tests should cover these cases:
- A count above the maximum is refused before any file exists.
- Requested recovery files appear, pass ReadRecoveryFile, and their recorded digests match the members.
- Recovery alone still produces a sidecar, with the extra lines.
- Re-splitting with fewer recovery files removes the extra older ones.
- The flag off gives the unchanged one-line sidecar.
- Cancelling during the recovery flush reports cancellation.